The serial link ignores the lock files other programs leave for serial ports, so it can grab a port another program is using. When an open fails, the operator also gets only a generic message, with no hint whether the port is busy, missing, forbidden or not a serial device. The link should respect those locks and report the system's reason. Tests must not touch the system's lock directory.

Today openSerialDevice refuses a port that opens only when another user holds it exclusively. SerialLink::open() turns every failure into a fixed message such as "打开串口出错!" or "该文件句柄非串口句柄!", and the errno behind it is lost. I am adding lock-file handling through SerialPortLock. The port keeps its own lock file until it is destroyed, and a live process's lock reports EBUSY. The link keeps the errno in lastOpenError(), with lastOpenErrorText() giving the system's text. The thrown messages stay as they are, so existing callers keep working. A refused open on a link that is not yet closed leaves the earlier reason as it was. A successful open resets it to 0.

In the shared test helpers the risk is that the tests' lock files land in the real system lock directory. I am adding a TemporaryLockDirectory object that points SerialPortLock at a QTemporaryDir while it lives and clears the setting when it is destroyed. Copying is deleted, because two copies would clear the shared setting twice. The link test holds one as a member. Its tests should check ENOENT, EISDIR and ENOTTY, EBUSY for a port already in use, and the reason surviving both the refused open and close().